Ordinary prose paragraphs run slowly through the inline renderer. After each token it writes, the fast path that takes plain text stops at every line end, so each soft-wrapped line goes back through the general token dispatcher. For wrapped paragraphs the output is a single space per line end either way, so the round trip is wasted. We want these lines taken in one pass, with the output unchanged byte for byte. The pass should still hand control back at regular intervals so the document's pages behind it are given back as often as before.

Today `WritePlain` makes one check. If `lex.NoPlainAt` says a plain run follows, it takes it through `TakePlain` and returns, so the dispatcher reads the '\n' and the first word of the next line as separate tokens. I'll make `WritePlain` loop. After a run, it asks a new const predicate, `LineGoesOnInText`, whether the current character is a line end that the dispatcher would write as one space before a word. If so, it writes ' ' to both the text and html sides, moves past the line end, sets `afterText`, and takes the next run. The predicate refuses Heading, TableCell and UnderscoreEmphasis modes and any nonzero `quoteDepth`, because those lines can end a run or open and close a quoted passage. It also refuses any line that does not start with a word.

The dispatcher must still get regular turns to release pages and watch the pair's tail, so the loop stops once the position passes a bound of 64 KiB of document. `TakePlain` is now called on nearly every written token, so I'm moving it into the header as an inline function. A test should compare the lexer's runs, which stop at line ends, against a byte-at-a-time reference. That pins down the word-start table the lexer header grows and the single-space rules across random input.